Parameters given on the command line with --set and the same parameters written in a scene file should be the same thing. Text passed to --set should end up stored exactly as the matching value in a file would: numbers, cycle names, vectors, numeric ids, links to other scene nodes, null links, file names, strings and times. A bad value should fail the same way too, with the same wording, and a file error should carry only the file name and node path in front of it. If the two routes can disagree, a user who tests a value on the command line and then puts it in a file may get a different render or a different error.

The scene code reads a parameter from JSON through helpers in scene_params: `fail`, `wrongKind` and readers such as `readTime` and `readMatrix`. Its errors have the form "parameter \"KEY\" must be …". For --set to match it, I want the command-line text parsed into the same JSON value and then sent through that same writer, so that kind checks, enum names, numeric keys and link resolution all happen in one place. I am adding `host::SetParameterFromText` in scene_params, which takes the node, the key, the raw text, a context (fixtures, a flag, a pointer) and an error string. The other two fields of `{fixtures, false, nullptr}` should get a second look once I write the signature.

The text itself is ambiguous. "2.5", "[0.5, 0.5, 1]", "null", `{"link": "shaders[0]"}` and `{"num": 50, "den": 25}` are valid JSON, but "pixels.ppm", "TITLE" and "OVRINTAG_PROJECTION_DOME" are not, and users should not need to quote them in a shell. So the text should parse as JSON when it can and otherwise count as a bare string. That makes "wide" come out as a string, so it must hit the same "must be a number, not a string" message the file gives for `"wide"`. Links matter most here. A link has to resolve against the document that holds the node, so the writer needs a way to find `shaders[0]` from that node, and a dangling `shaders[1]` has to fail with "links to \"shaders[1]\", which does not exist" on both routes.

The helpers that move over, `quoted` and the vector ones, become shared as `Quoted`, `IsJsonVector` and so on, because code outside this file now needs them. The extra c4d includes in scene_params are there because the writer works on real nodes and links.

Next comes the test, in the scene-file suite. For each case I build a minimal scene twice: once with the parameter in the file, on the tag or on the video post depending on the node path, and once empty, after which I apply the text through `SetParameterFromText` on the node found with `host::FindScenePath`. On success I compare the whole nodes with `expectSameNodes`, which checks both the value and that it went in under the same id, and I also check that the expected numeric id such as 1008 or 1037 is filled. Going by id keeps the "1052" numeric-key case honest.

On failure, the file error must equal "scene.json: " + node path + ": " + message, and the --set error must equal the bare message. That pins down that the prefix belongs to the file route alone. The unknown-key case "OVRINTAG_DOME_FOVV" checks that the lookup error is shared as well.

The table is long, so I count the checked cases and expect 12, in case an early ASSERT or a reordering quietly drops some. An active document is set around the loop, probably because link resolution or description lookup looks at the active document, and it is freed afterwards.